When the print service takes the connection but never answers, or nothing is listening at all, Ctrl+P can hang or end in an Error report. The user should instead be told within a few seconds that the print service does not answer. A user who stops waiting should get no message at all.

Today this header declares printDocument over a PrintSpooler. PageActions hands it the raw spooler, which it also uses to ask for queues(). Nothing bounds how long either call waits on the print service, so a silent scheduler can stall the form. The only failure handled is a missing spooler, which throws a generic Failure. I am replacing that with a PrintService wrapper around the spooler. Listing printers and submitting go through the wrapper, and it can distinguish two cases: the service stays silent past its time limit (PrintServiceSilent), or the user stops waiting (PrintWaitCancelled). I document both exceptions on printDocument so callers know what to catch. I am not folding them into Failure, because a silent service must become a plain message, and a cancellation must produce nothing.

printDocument itself only swaps types. The header's forward declaration, the includes, PageActions, and the CUPS test all need updating. The print dialog now receives the printer list gathered up front. The test should point CUPS_SERVER at a listener that never replies, and also at a closed port. Ctrl+P should then show the no-answer message within seconds and no Error report. A separate check should confirm that papers come back with the names the dialog sends, such as iso_a4_210x297mm.